When neither the user's configuration nor the reference copy shipped with the program can be read, the program runs on built-in values that were never calibrated. Faces should then decide nothing. Today the face-check messages have no case for this. The log, the unlock screen and the enrollment page should each say plainly that the settings cannot be read, so the user knows the password is the only way in.

This file turns a FaceCheck into text. faceCheckLogLine gives the log line, unlockScreenText gives the lock screen message, and enrollmentPageTitle gives the enrollment heading. faceCheckLogLine and unlockScreenText switch on FaceCheckState (Ready, NoCamera, NoUserModel, the detector-model states and UserModelUnreadable), and enrollmentPageTitle tests it with if statements. The core is gaining a state for having no usable settings. When facesDecide is false, faceCheck and faceFilesCheck return it before the camera and file checks run. Until these functions handle it, the log line, lock screen and title have no text for that case.

I add a NoSettings case to each function. The log line starts with "ERROR:" like other failures. The unlock text ends with "Use your password to log in.", matching its neighbours. enrollmentPageTitle gets a short multi-line title like the other titles there. NoSettings is checked in the core ahead of NoCamera, so it wins even when no camera is chosen. The state carries an empty file, so no message should quote check.file.

The unlock test should pin the exact screen text and the log line once facesDecide is false, with the camera and models in place. It should also expect startVerification to report FilesUnusable and build no graph.